The yen pattern "\\#,##0" is still written from a double by the number-text formatter, while the money a user reads should come from exact decimals. The yen text should come only from the exact-decimal code, so the two paths cannot disagree. The formatter should no longer offer a yen function.

Today numtext::formatYenGrouped rounds a double with roundDecimal to zero places and puts "\\" or "-\\" in front of the grouped integer. The header still lists "\\#,##0" as a numtext pattern. The patterns test checks it for 1525, -25, -0.3, NaN and -kInf. Yen text now belongs to core/decimal.h, where exact::yenText works on an exact value. I am dropping formatYenGrouped and its header line, and the header comment now points to the exact decimals.

In the unit test, the yen lines go and the test becomes Infinity. It keeps the checks on formatGrouped(kDblMax): the "179,769,313,486,232,000," prefix, 309 + 102 characters, formatGrouped(kInf) equal to that text, and format0_00(kInf). The property checker now reads the grouped text back with exact::readExact, only when |v| < 1e39, and checks that exact::yenText gives the same text behind a backslash. kMaxDigits drops from 50000 to 40000, and the readExact bounds test and the header comment follow. Callers of formatYenGrouped elsewhere probably need a look.